When a reader's link pulls data from a source and the source's getOutput or outputType throws, the fault is blamed on the reader's guarded operation (for example a server's inputChanged), not on the source box. The wrong box is reported and shown as faulted. The throw should be told once, naming the source box and the operation that threw. Only the source should be marked faulted, and the reader should carry on as before. Fault lines should also reach the editor page's log, not only standard error.

Today JLinkObj::access calls the source's outputType and getOutput directly, inside whatever guard the reader runs under. A throw escapes to that guard's catch, and reportCurrentException writes one line naming the reader's box and operation and records the fault on the reader. The source box, whose code actually threw, is never blamed. Catching and swallowing at the link would change what the reader sees, because reader code may rely on the exception reaching it. So I want a guard that tells the throw and marks the source, then rethrows unchanged. I'll add callPassingOn, which sets up Active for the source and catches. Inside the catch it reports and marks, remembers the exception_ptr in a thread_local, and rethrows.

When the outer guard's reportCurrentException sees that same exception, it must not tell it again or blame its own box. It should still run describeCurrentException, because that is what deletes a JThrowable*. The inner report therefore needs a describe that leaves the JThrowable* alive. I'll split out tell() so both paths write the line, record the fault, and pass the line, without the "qeno-host: " prefix, to an optional line observer set under a mutex. The page glue uses that observer. A test should check that the source's line appears once, that the server keeps serving, and that the graph API shows the fault on the source box.